The radio tests read the backlight straight from a panel object the test fixture holds. They should instead always see the panel the running radio actually drives, including after the radio window is closed and opened again. Otherwise backlight assertions can check a stale or wrong object.

Today the fixtures read `panel.backlight()` as if `panel` were a plain member of the shared radio test fixture. `DisplayOffButtonDarkensThePanelAndSetsTheFlag`, the `DisplayOff` helper in `MainWindowTest` and the window-event tests all assert on it. The fixture's ownership of the panel is changing: it probably becomes something created or held alongside the radio rather than a fixed member. So every read has to go through an accessor that returns the current panel. A reference member cannot rebind when `OpenRadio` runs again. A pointer member would put `->` at every call site and could dangle between windows. So I call `panel()` everywhere and keep each assertion exactly as it is.

The tricky case is `TheOkCommandWakesTheDisplayBeforeClosingAndExitDoesNot`. It checks the backlight after `IsWindow(window)` is already false, then reopens the radio and checks again. Whatever `panel()` returns must therefore still be readable after the window is destroyed, and it must follow the reopened radio afterwards. I still need to look at the fixture definition and at any other test files that use `panel`. The tests should go on pinning the same things: the backlight goes dark with `displayOffFlag` set, and it comes back on after `DisplayOn`, after the listed window events and after `IDOK`, but not after `IDM_EXIT` or on becoming active.